A card search can find cards across every role, but nothing useful can be done with the result as a whole. To export them, I have to export one role or the whole data set as PO and then pick the found cards out by hand. Writing their received machine translations has the same problem. The search should be able to act on exactly the cards it found, by role and card number. It should export only those cards to a PO file, and it should write only their received translations. That makes reviewing or committing a targeted subset practical.

Today `ExportPo(bool wholeData)` opens a `PoFileDialog` whose title depends on `wholeData`. Once a file is chosen, it collects from `received_` either everything or only the entries whose key matches the current role's bytes. It then runs a decode job that reads either all descriptions with `ReadCardDescriptions` or cards 1 to `kCardsPerRole` of the current role. There is no way to pass a particular set of cards, and nothing writes received translations for a chosen subset.

For export, I don't want a third copy of the dialog and worker code. I'll move the body into a private `Export(title, wholeData, only)`. `ExportPo` becomes a thin wrapper that passes no filter. The search path passes `wholeData = true` plus a set of (role bytes, number) pairs, and after `ReadCardDescriptions` I erase every card not in that set. The set is captured by two nested lambdas, so I hold it in a `shared_ptr` to a const set; copies stay cheap and nothing is mutated across threads. The `machine` map is still built from the whole of `received_` in this mode. I need to check that the later export only uses entries for cards that remain.

For storing, I start from a copy of `received_`. I overlay any card shown in `cards_` (rows below `kCardCount`) whose origin is `Translated` and whose source is non-empty. The shown translation may not be in `received_` yet, or may be newer. Then I keep only the requested keys and hand the result to `Store`. A requested card with no translation is simply skipped.

The header needs `<set>` and the two public declarations. The browser has to map `FoundCards` role indices to titles with `PathTitle`, skipping out-of-range indices, and connect `exportRequested` and `storeRequested` on the search. Edge cases: an empty result gives an empty but non-null filter, so the export contains no cards rather than everything. Keys must use `bytes()` consistently with `ReceivedMap`.

Tests should check three things. Exporting found cards writes exactly those cards across several roles. Storing writes only found cards, including a shown-but-not-received translation. Plain `ExportPo` still behaves per role and for all roles.